Adding many articles to the label list at once is slow. This happens when searching, adding by criterion, reading the collector, or loading a text file, because each article costs its own database round trips. Bulk additions should read in batches while still giving exactly the same rows, prices, notices and alternate keys as adding the articles one by one.

Today ListaEtiquetas::AgregaArticulo reads everything per article. That means the article row, its alternate key when iIDRolAlt is set, and the taxed price of each chosen list. In EtiquetasStore this is two or more statements per article, so every bulk source pays that many round trips. I want the list header to let a source announce ahead the ids it will add, plus the keys it will add by, each already mapped to its article id (0 for a key with no article). The store can then fill a memory cache in batches of kPorLote. I will pass the list's current settings (query, alternate role, date, branch) at announcement time, and OlvidaPrecarga will clear it all so later additions read the database again.

On the calling side, an RAII guard forgets the cache however the loop ends. Edge cases are ids that don't exist, keys of no article, keys of another role, articles without a price, and duplicates. The test should compare, for each variant of the price procedure, a list filled with read-ahead against one filled plainly. The rows, the prices to the ten-thousandth, the alternate keys and the number of not-found notices must all match.